The tool can only reach a sensor wired straight to an I2C port. Many rigs put several sensors behind an 8-channel I2C multiplexer at 0x70 to 0x77, and those sensors cannot be probed or read today. Users want a global `--mux ADDRESS[:CHANNEL]` option. With a channel, every command talks to the sensor on that channel. With the address alone, `probe` lists which channels hold a sensor. Bad addresses or channels must be refused up front. A multiplexer that does not answer must be reported clearly. A read must never return another channel's data.

The command-line tests cover probe outcomes as a table of cases: plain hardware, faults, the simulated device and a missing device file. They also have a table of argument combinations that must be refused. Nothing exercises a multiplexer, so whatever I wire into the global options, the device construction and the probe command would go untested at the level users see.

The option takes one value, ADDRESS[:CHANNEL], rather than a separate channel flag. That lets `probe` take the address alone and mean "scan", while every other command needs the channel. A separate flag would make that rule harder to state and harder to validate. Parsing goes through a validator, so a malformed value fails as bad arguments before any bus traffic. The refused cases pin the edges exactly: 0x6F and 0x78 lie just outside the valid addresses, channel 8 and -1 lie just outside 0 to 7, plus a non-number and a value with two colons. `read` with an address and no channel is refused too, because only probe scans. Decimal input such as 112 should work like 0x70, so the empty-channel case spells it that way.

For the probe cases I rely on the emulated multiplexer having sensors on channels 0 to 2. Scanning 0x70 should report "sensors on channels 0, 1, 2.", a line per channel such as "channel 0: sensor, identity 0xC2", and "no sensor" for channels 3 and 7. Probing 0x77:2 should accept identity 0xC2. Probing empty channel 5 should fail with the usual not-found message and name the channel and the multiplexer. With the `mux-absent` fault, the result depends on the mode. A scan should say "No multiplexer answered" and point at the address pins and pull-ups. A single channel should fall into the ordinary "No sensor identified" path, with the reason that the multiplexer did not answer. That reason comes from the construction facts, so the two paths stay consistent. The simulated device's name should carry the port, address and channel, e.g. "ZOVEN Tincta[0,112,3]", so runs through different channels can be told apart.

The read test is the one that matters most. Checking only that a status is "ok" would not catch a read through the wrong channel. So the emulator's channel c probably shows the wheel c seconds ahead. With `--scene-time 0`, comparing red, blue and proximity against `DemoSceneAt(channel)` proves the bytes came from the chip on that channel. I run it for channels 0 and 2 so that channel 0 alone cannot pass by accident.

The `mux-glitch` fault power-cycles the switch before the third reading, so it loses its selection. I want that reading, index 2, to fail rather than return some other channel's data. I want every later reading to recover and be correct again. The run should exit 1 and report "1 of 5 readings failed". This pins down that the driver reselects after a failure instead of trusting a cached selection.

Beyond the tests, the option has to reach the device options. The device and its fault list need the new faults, probably the emulated switch as well, and probe needs a scanning branch. Each of those still needs a look when I wire them up.